The thorough search cannot find expressions that are products of powers of the variables, such as a constant times x^a·y^b with fitted exponents, or such powers multiplying a block it already knows. These show up often in physical-law data, but building them from pairs and sums is slow or impossible. When constants are being fitted, the search should try these power-law forms directly, both at the start and at each new level.

Right now run() seeds the levels and, when config_.fit_constants is set, calls offer_pairs(1). If that returns false, it stops with SearchError::cancelled() when cancelled_ is set. When a level grows, the code pushes the new level, offers pairs for it, then adds residual targets at residual_block_level and sums at simple_block_complexity. None of these steps fits exponents on the variables, so a monomial like c·x^a·y^b is only reached by chance. The simplest way to fit such products is linear least squares on the logarithms. I plan to put that in a separate ProductSearch component in thorough_products, built once in the constructor from sample_rows_, the sample targets and variables_, and kept in a std::optional because it is built after the sample data. Its candidates go through the existing confirm() path, so scoring, the registry and cancellation work the same way as for pairs.

I call products_->monomials(*registry_) right after the first offer_pairs in run(), and I handle a false result the same way: return cancelled when cancelled_ is set, otherwise go on. In the level step I call products_->with_blocks(*registry_, levels_[level]) after offer_pairs, so the level's best blocks get multiplied by variable powers, and I return false if confirm fails. Both calls are only made when fit_constants is set, like the other fitted steps. Targets or variables that are zero or negative cannot be taken in logarithms; the product code has to deal with them, and I still need to check that. Tests should recover a known power law, such as 3·x^1.5·y^-2, exactly, and should show that cancelling during the product stage still reports cancelled.